Scripts that run the self-extractor cannot tell from its exit code whether an extraction succeeded, failed, or was stopped by the user. Each run should leave a distinct exit result for these three cases. Once a run ends, the password-derived decryption keys should not stay in memory.

Right now extractAll sets extractionRunning, calls setjmp on unwindPoint and runs runWalk. A stop comes back with 1 from an overwrite question and 2 otherwise, and only an ExtractStatus comes out of it. Nothing records how the run ended in a form the process can use as its exit code. There is a new shared runOutcome. fatalMessage marks it as failed and abortRun marks it as stopped before they longjmp with 2. So extractAll only has to reset it to success when it starts and set it to stopped in the case 1 branch. The default branch can trust what the stopper already wrote. That is simpler than working out the outcome from the value returned by setjmp, because 2 can mean either failure or cancel.

After extractionRunning is cleared, I also call wipeKeys. By then the run has no more data to decrypt, and that function zeroes key0 to key2 through volatile stores. Tests should check three things. A clean run leaves the outcome at 0. Answering an overwrite question with no, or with cancel, gives 2. A header corruption or read error gives 1. The keys should read as zero after every kind of exit.